Generating the overworld takes noticeably long, and some hand-placed creature spawns put beasts where they cannot live. Crabs and river-jaws can start on dry ground with no water near them, and great beasts can start in close jungle they probably cannot move through. Every creature spawn should leave its beast on ground that suits it: swimmers in a small pool of shallows, large beasts in a clearing. These fixes must not depend on the seed. Generation should also be faster, and for any seed it should still produce exactly the same terrain and objects it produces now.

Most of the generation time goes to work repeated for every tile. `stage_regions` calls `kd_ow_chart_at` up to four times per tile, and each call goes back through `chart()`. That is probably a function-local static with a guard check, so the lookup is cheap but not free. I will fetch the chart reference once per stage and use a small inline lookup that does the same floor, scale by 0.25 and clamp to 0..47 as the public function. `kd_ow_chart_at` will then just call that lookup, so the two cannot drift apart.

`wildness` computes a square root against every circle for every tile, until one brings the value down to 0. A circle can only pull the value below 1 when the distance is under r+9. When the distance is r+9 or more, e is 9 or more and v comes out as 1, which never lowers c. So I can compare integer squared distances against (r+9)² and skip the circle without a sqrt. The boundary case at exactly r+9 gives v = 1 under both versions, so the output does not change. The coordinates stay within the map, so the squared values will not overflow.

In `tile_by_region`, both fbm fields (u at scale 9 and l at scale 4.5) are computed up front, even for regions that never read them. I will make them lazy: a small struct caches each value behind a -1 sentinel. That works only if fbm never returns a negative value, which I believe is true but should confirm. I will also return early for '#', '^', 'c' and 'L' with rim glass, lava or cliff face and no object. Before relying on that, I need to check that the switch gives exactly these results for those regions now. Otherwise the early return quietly changes the map. Each read of u and l then goes through the accessors. Reading a cached field more than once in one case costs nothing.

The spawn fix goes in `stage_spawn_tiles`, after blocking objects are cleared. For creature spawns I will look up the `CreatureDef`, which needs the creatures and game headers. A creature that swims but does not fly turns the walkable, non-water tiles of its 3×3 block into shallows. The centre is always included. The neighbours are included only where they hold no object or only a fern, reeds or a small rock. Those are the seed's sprinkle, so treating them as open keeps the pool's shape the same for every seed. Trees and other placed objects stay on dry ground. A large creature turns jungle floor in the same 3×3 block into forest floor. Water tiles and non-walkable tiles are left as they are. A beast that is both a swimmer and large gets both treatments, which seems fine.

The edge cases are spawns on the map edge, where `inside` limits the block to tiles on the map, and spawns next to blocking terrain, which the walkable check leaves alone. The flooding does not remove objects that stay on a new shallows tile, such as a fern. I will keep an eye on whether that looks wrong.

Tests should pin several things down. The terrain and object layers for a few seeds must come out identical to the current output, apart from the intended spawn changes. The lookup has to agree with `kd_ow_chart_at` at out-of-range and negative coordinates. Every swimmer spawn tile must end up as water, and no large creature's spawn block may still contain jungle floor. The spawn result also has to be the same whatever the seed.